The daily-statement journey test for a month (preview, PDF and Excel) checks almost nothing about content. It confirms the PDF's page count matches the preview, then only dumps the PDF text and the workbook rows to stderr. A wrong heat figure, a missing or misordered day, or a bad totals row would pass unnoticed. The test should check the exported statement against the truth data: every day present in order, each day's heat equal to that day's reading minus the previous day's, the PDF agreeing with the workbook, and the totals rows adding up.

Right now DailyStatementOfAMonthPreviewPdfAndExcel builds the statement and exports it to PDF. It checks that there is at least one page and that the form-feed count equals the preview's page count. It then writes the whole PDF text to std::cerr, exports june.xlsx and prints each workbook row joined by '|'. Those dumps look like scaffolding for finding out what the output looks like. Nothing checks the numbers, so the test cannot fail on a wrong value.

I'll make the workbook the structured source, since WorkbookRows already gives a list of cells per row, and then check the PDF against it. I need to know which column holds heat. I find it by scanning for the header cell containing "тепловой энергии Q" rather than hard-coding an index, because the layout may gain or lose columns. Rows before the header are skipped. After the header, a row counts only if its heat cell parses as a number. If the first cell matches dd.mm.yyyy it is a day row. If the first cell is "Итого" it is a totals row, and I record how much day heat has built up since the last totals row, so I can check intermediate subtotals as well as the final one. The helper also expects that a heat column was found, so a changed caption fails loudly instead of yielding zero rows.

Against the truth: the count of day rows must equal the length of the truth's "daily" array. Each date must match, formatted through testsupport::TruthDate(TruthIso(...)). From the second day on, the heat must be the difference of consecutive "e" readings times kHeatToCalFactor, within 0.0006. The first day has no prior reading in the truth, so I don't check its value. That tolerance is about half a unit in the third decimal, which I assume is the printed precision. This assumes the workbook values are rounded to that precision, so I should check the statement formatting, probably in meters/RecordFieldText.h, which I'm including for the conversion factor.

For the PDF, I'd rather not parse its layout fully. Instead, for each date, I filter the pdftotext lines that begin (after spaces) with that date. I require exactly one such line, and its space-split tokens must contain the workbook's heat text exactly as written. Comparing text rather than numbers catches the PDF and workbook formatting the same value differently. One edge case: if a date string appears at the start of another line, such as a header with the period, the count of one breaks. That would show up quickly, and the date regex only matches a line start.

For totals, I need at least one totals row. The last one should equal the sum of all day heats within 0.01, a looser bound because rounding errors pile up over about thirty rows. Every earlier totals row should equal the day heat accumulated since the previous one. Finally, the number of PDF lines starting with "Итого" followed by whitespace must equal the workbook's totals count, using the multiline option so ^ anchors per line.

I also remove both stderr dumps, since they only added noise. I add QRegularExpression and the RecordFieldText header to the includes. The structs and helper go in the anonymous helper area next to PdfText.